Across the test suite, nearly every fixture builds a child control with the same three steps: construct it owned by the form or another object, set its parent, and set its bounds. Each fixture repeats this with small variations. One shared way to do it would keep test setup short and consistent, so tests read as what they check.

In this test file, the check that the layout has no HitTest builds a plain TControl owned by the form, parents it to the form and sizes it to 400 by 300. The owner-parent-bounds sequence appears in many test files: button fixtures, progress bar fixtures, the StdCtrls and styled-control Add templates, the scroll and style tests. Some variants differ only in that the parent is not the owner, as with rows inside a viewport or an inner button inside an outer one. I'm adding one support header with a templated AddChild that takes the parent, a bounds rectangle, and an optional owner. Without an owner it probably uses the parent, which matches the common case where owner and parent are both the form. Explicit owners stay where they differ.

Here the control's owner and parent are the same, so the owner argument can be omitted. SetIndex(0) stays a separate call, because putting the control first in z-order belongs to this test and not to the helper. The assertion still needs ObjectAtPoint({50, 50}) to return the control below the layout. That checks that the helper parents the control to the form with bounds that cover that point.